The simulated FTDI driver can only model a device that hangs: disconnect makes every call on its handle fail, but the device stays in the driver's list and never returns. That leaves the program's hot-plug handling without tests. It needs to notice a device that leaves the bus, release the dead handle, and reopen the device cleanly when it comes back. The simulator should be able to pull a device's cable, plug it in again, and list a device that cannot be opened. It should also tell interested code when devices come and go, so those paths can be driven from tests.

Today each slot in TSimulatedDriver has a device, an open flag and a disconnected status. disconnect sets that status, and slotOf then rejects every call on the handle. Nothing removes a slot from the list, and handles are just slot number plus one. That means the simulator has no way to model a device that vanishes from listCount. A handle from before a replug would also look exactly like a new one. The link side now needs exactly these cases: listedNow compares serials against the live list, markLost closes a dead handle, and open clears the lost state.

I'm giving each slot a present flag, and listCount counts only present slots. A listed helper maps a list index to the present slot at that position, so listing and opening by index skip unplugged devices. unplug takes a status. A nonzero status makes calls on the old handle fail with it. Zero models the silent driver, where calls succeed but nothing arrives, and silentlyGone records that case. unplug also powers the TSimulatedDevice off so its byte stream stops. plug powers the device back on and bumps a per-slot generation. If the slot was still open, the old handle becomes a stale one counted in staleHandles, so openHandles still counts it until the program closes it. I could have reused disconnect, but that keeps the device listed, which is a different fault, so I keep it as the hanging-device case and reword its comment.

I'm encoding the generation above the slot number in the handle value so that slotOf can tell a pre-replug handle apart. plug with an index past the end adds new family devices up to that index, so tests can grow the bus. setDenied makes opens fail with status 3 while the device stays listed. A listener std::function fires after every plug and unplug, standing in for the system's USB notifications. The standin exports for Unplug, Plug and Deny call these.

Tests should pin down several things. listCount drops and restores the device. A stale handle fails after a replug, and closing it brings openHandles back down. The silent unplug status succeeds with no data. A denied device stays listed but its open fails. The listener fires exactly once per plug or unplug. The link's listedNow and markLost also need a look against these paths.